The trend panel of searches gets slow once the history holds many builds and each build records many searches, because every line rescans the whole history. I want the same chart built in roughly one pass over the builds: same line order, same names, and gaps where a build lacks a search. Long histories should load quickly.

Right now `trend_panels` sorts the newest build's searches by total. For each of them it walks every build and every search in that build, comparing text to find the matching total. The cost grows with newest searches times builds times searches per build, and that is where the time goes on a long branch. I'll instead give each newest search a line first, with its values set to NaN for every build, and record the line's place in a hash map keyed by search text. After that, one pass over the builds fills in `values[i]` wherever a search text matches. Lines still come out in the sorted order of the newest build, and a build without a search still leaves NaN.

Some edge cases need care. If a build lists the same text twice, the last total wins, as before. If the newest build lists a text twice, only the first gets a line; before, it got duplicate lines. I'll need `<unordered_map>`. A test should pin down line order, NaN gaps, values landing at the right build index, and the duplicate handling.